Every CNAB 240 bank module in the remittance generator repeats the same boilerplate. Each one writes the file-header company fields and the lot-header service fields by hand. Each one supplies its own lot and file trailers, even when they match what the shared frame could write. Each one reads the due date, value, our-number and control fields from the title itself, and writes segment Q the same way. Adding or fixing a bank means copying all of this again. The shared CNAB 240 code should write the common trailers and the common header fields, read a title's values and write segment Q. Bank modules should keep only what differs for that bank.

Today `Gera` builds the whole file and ends by calling `registros.trailers(arq)`. Each bank must hand in one function that writes both trailers, even though most banks write the same thing: a lot trailer and a file trailer that `TArquivo` already knows how to produce. The headers repeat too. In Banrisul and BB the first fields of the file header (nine blanks at 009, the company type at 018, the 14-digit tax id at 019) are written by hand. So are the lot header fields from 009 to 018 ("R", "01", the collection form, the layout version, a blank, the type). The only things that change between banks are the form and version strings, and the type and tax id the caller passes.

For the trailers, I am splitting the single `trailers` member into an optional `trailerLote` and an optional `trailerArquivo`, both defaulting to empty. When a bank leaves one empty, `Gera` falls back to `arq.EscreveTrailerLote(regras.totaisZerados)` or `arq.EscreveTrailerArquivo(regras.contaContas)`. The two new `TRegras` flags default to true. That matches the documented frame layout: zero counts and totals at 024-115 in the lot trailer, and a zero account count at 030-035 in the file trailer, with blanks when a flag is false. I prefer separate members over keeping one combined callback with a default. A bank with an odd lot trailer but a standard file trailer can then override just one. Because the defaults are empty, the new `Registros` template can build a `TRegistros` from headers and a title function alone.

For the headers, `EmpresaArquivo` and `ServicoLote` take exactly the values that vary. `ServicoLote` takes the form and version as string_view, since BB passes two blanks and Banrisul passes "00". Truncating the tax id stays with the caller through `LeftStr`, because banks may differ there.

For the titles, `TValores` extends `TValoresTitulo` with the due date already formatted as "ddmmyyyy". That way each bank stops reading DTVENBOLREC and formatting it itself. Banrisul now uses `v.nosso`, `v.impressao`, `v.valor` and `v.controle` in place of direct field reads. I still need to confirm that `v.controle` is the same CDFILIAL+NRLANBOLREC concatenation the old code built, and that `v.valor` reads VRFINALBREC. `LePagador` now takes a `layouts::TPagador`, with an inline overload that keeps the `TTitulo&` form. Its name comes from `p.Nome()` and no longer from the override/fantasia test written inline. I need to check that `Nome()` keeps that same choice. `SegmentoQ` and `SegmentoQComBairroNoEndereco` wrap the build-fill-write pattern. Banrisul's segment Q passes "000" as the correspondent bank, as before.

Every other bank that sets `trailers` must move to the new members or drop its trailers to use the frame's. A bank whose trailer differs from the frame default must set the flags or keep its own callback. The `Registros` template captures `lote` by reference, so the lot has to outlive the generation call.

Tests should compare the whole generated file byte for byte for Banrisul and BB, before and after the change. They should also pin the default trailers with both flags true and both false (zeros against blanks at the stated positions), and check that a bank overriding only one trailer still gets the frame's version of the other.